If the window manager closes the notify alert (Alt+F4 or its close button), the window goes away but its request is never answered. Every later request then waits behind it, and there is nothing on screen to answer. The alert should stay up until the user actually answers it.

Today the controller's eventFilter on the notify window only watches Resize, to show or hide detailsArea. A Close event that comes from the window manager therefore goes through untouched. The widget hides, but nothing answers the request, isNotifyWindowOpen stays true, and the queue stalls. The fix belongs in the same filter: ignore Close and swallow it unless the close is our own. A "closing" flag set in m_closeAfterAnswer just before m_window->close() lets the answer path through. I could instead answer with a default on close, but that would pick something for the user. Keeping the alert up is the honest choice.

I restructure the filter so it returns early when ui is null or the object is not m_window. Both checks then apply to every case. The test should close the window through windowHandle()->close(), as the display would. It then checks that the window is still visible, isNotifyWindowOpen is still true and the peer receives no answer. A later click on advancedBlock must still send the "1 # #" answer and hide the window.